The in-memory map and MD3 fixture header also writes data folders to disk and pulls in the test file helpers, so it cannot be reused outside Qt Test code. A discovery benchmark needs those fixtures too. The header should need only Qt Core and leave disk writing to the file helpers.

Today the fixture header builds compiled maps and MD3 models as byte arrays. It also defines the Files map alias and writeTree, which creates folders and calls writeFile from support/Files.h. That include brings in QtTest, because writeFile uses QVERIFY2 and QCOMPARE. So any target that only wants the byte builders inherits a Qt Test dependency and the disk-writing code. A discovery benchmark is such a target. I can't just drop the include, because writeTree needs writeFile. The natural fix is to move Files and writeTree into support/Files.h next to writeFile, along with the QDir, QFileInfo and QMap includes they need.

The fixture header can then shrink to QByteArray, QList, QPair and QtEndian. QPair should be named explicitly, since md3Model takes a list of pairs. QString is not listed either. The byte builders should still compile, since they use only QByteArray, QList, QPair and QtEndian. The assets and shell tests that call writeTree or Files need to include support/Files.h directly. Any other users of writeTree probably need the same fix. The existing discovery tests passing unchanged is the check that matters.